The AW139 plan benchmarks report only timings. The drawing code behind them is being reworked to draw straight into one block. Without a record of how many entities each run produces, a faster result could hide dropped or duplicated geometry. Each run should report its entity count alongside its time.

BM_AW139PlanWithAllAreas draws every layer into a block through DrawAllLayers. BM_AW139StoredBlocksCopied builds a polygon area from the stored polylines and transforms it. Both pass block.GetCount() to DoNotOptimize and then discard it. The plan drawing now writes into one block reserved up front, and tyre labelling now works per entity from an index instead of per block. Either change could alter the output size without any timing sign, so I want the size visible in each benchmark's output.

The simplest way is a user counter. Inside the loop, right after the existing DoNotOptimize on the count, I set state.counters["entities"] to the count as a double. The counter is assigned rather than summed, so it reads as the count of one iteration and not a total over all iterations. The DoNotOptimize calls stay as they are. When the numbers are compared across builds, the counter should hold steady while the timings move.